Changing a single interview task still costs more database work than it should. Today, working out a year's summary (its status, the next task, which task asks for revalidation) queries the states of every task row of the year. Opening a year for one task also takes separate statements for the year and for that task, and the query text is rebuilt on every call. I want a one-task change to read and write only the year row and that task's row. Rows written by older builds must keep working, and the year's summary must stay the same as it is now.

Right now the year row already keeps the year's facts, next task and revalidation origin, so that a change to one task needs only that task's row. The summary is the gap. When the Op has not read every task, it calls task_states, which runs a SELECT over all of the year's interview_tasks rows. Reading a year for one task is also split: find_year optionally bumps the revision as a lock and then selects the year, and the task row comes from a second query through year_task. Every query string is also built at run time by select() through string concatenation. If the store caches prepared statements by their text, which I believe it probably does, each of those calls may be handed a fresh string even though the text is always the same.

I'll add a task_states column to interview_years through a new interview migration, version 5. Its value is plain text with one line per task: task id, status, a three-digit 0/1 flag field (started, needs revalidation, replaying) and then the revalidation origin, with the fields separated by spaces. I could have used JSON, since facts already go through json::serialize, but this summary is small and flat, and a line format is cheap to write and to parse. The format only holds up if task ids and statuses contain no blanks. Content parsing therefore now limits task ids to letters, digits, '-', '_' and '.', and statuses are fixed words.

The parser has to be strict and return none for anything it did not write. That covers a final line without '\n', a line without three spaces, and a flag field that is not exactly three characters, which I check with c - b != 4. A NULL column (a row from an older build) also leaves task_states empty. In both cases the Op treats the year as not yet derived: it now checks !year.task_states next to !year.facts and the version check, reads all tasks and derives anew. That means all_task_states can dereference year.task_states whenever not every task has been read. derive_summary stores the states it computes, and update_year writes them back.

For the single read, find_year_task joins interview_years and interview_tasks on the year id and returns the year's columns followed by the task's columns. task_from takes a starting offset, which is year_column_count, 18. Keeping that constant in step with the column macro matters. The lock is factored out into lock_year so that find_year and find_year_task share it. If either the year or the task is missing the result is none, which the Op turns into not_found. In the Op, the joined task row is remembered only when the content still knows that task.

To keep every statement's text constant, I'm replacing select() and the string_view column lists with macros built from string literals. They take an alias prefix ("y.", "t." or nothing), so the same lists serve both the join and the plain queries. The task_states function and its declaration go away, and TaskState moves up in the header because YearRow now holds a vector of them.

Tests should cover: text_of and task_states_of round-trip each combination of flags and an empty origin; malformed text and a NULL column both lead to a full re-derivation; find_year_task returns none for another user's year or an unknown task, and when locking it bumps the revision; update_year persists the states; and after answering one task, the stored states of the other tasks stay as they were while the summary matches what a full derivation gives.